When a step of a page's print routine fails, the program reports it in a box titled "Error : 482" and ends with "Location: frmTestPage" / "Procedure: Print Routine". On a page that skips failed print steps, the job still finishes with the other steps; otherwise it is thrown away. This handling should cover any failing step, not only those that fail with the program's own error. A step that fails with another kind of error, such as a printer driver stopping, should be reported and handled the same way: titled "Error : 0", with its own message.

In the test page, failingPrintStep makes PrintGrids run a PrintStep that throws AppError with ErrorNumber::PrintFailed and the text "The printer stopped.", before the grid is drawn. The failingPrintStep test checks three things. After clicking cmdPrintPage, no job is left active. Exactly one box is shown, titled "Error : 482", and its text ends with the location and procedure lines. One job file exists only when the page skips failed print steps. All of this covers only the program's own error type. I haven't confirmed whether PrintStep and the print routine's reporting also handle a plain std exception. If they don't, such an error could escape, leave the job active, or skip the report.

The test needs a second kind of failure alongside the first. The fixture already has fields for refusals and a flag for the failing step, so I add an otherError flag to TestPage. The step lambda captures this and throws std::runtime_error("The printer driver stopped.") when the flag is set, and AppError otherwise. Defining a second AppError subtype would not work, because it would still be the program's own error and would prove nothing about foreign exceptions. The flag keeps the setup in one place and leaves the existing rows unchanged.

In the data table I add columns for otherError, the expected title, and a description. This gives four rows: skipped and not skipped, each with the program's error and with the other kind. A foreign error carries no error number, so I expect the title "Error : 0". Its message must still reach the box, so I check that the box text contains the description and not that it equals it. The box text also carries the location suffix, whose endsWith check stays the same in every row. The checks that the job is inactive and that one box is shown stay the same too. So does the job-file count, which depends only on skips.

If the runtime code doesn't yet treat non-AppError exceptions this way, it will need a look. Probably PrintStep, when skipping, and the print routine's handler, when not skipping, must both catch standard exceptions and report them with number 0 and the exception's what() text. Either way they must end the job correctly. The test pins exactly that: in both modes, a foreign error produces one report with its own message and the same job outcome as the program's own error.